The "across the wrap" case of the video flood recovery test never takes the stream itself across the 32-bit frame-id wrap. The stream starts at its usual id, and only the forged id sits near 2^32. I want a case where the real stream crosses the wrap while a forgery lands just past it. Every case should also confirm that the stream finishes on the expected final frame.

Each case in StreamRecoversFromAOneTimeForgeryUnderItsId calls SetUp and leaves the camera sender's frame_id where SetUp puts it, which is probably 0. The wrap case forges the absolute id 0xFFFFFFF0, and against a stream near 0 that is really a "just behind" id. So the receiver's handling of ids that roll over from 0xFFFFFFFF to 0 is never exercised. I'll give Case a stream_start field that defaults to 0, so the other cases keep their current meaning. After SetUp, I'll write it into sender->session.video_senders.at(VideoSource::Camera).frame_id. The wrap case then starts at 0u - 38 and forges absolute id 0. That puts the forgery just past 2^32 while the real stream is still short of it, and the stream walks through the wrap afterwards.

Counting misses only shows that frames keep arriving. It doesn't show that the receiver ends up on the right id. So I'll also check that camera_stream().last_completed equals c.stream_start + 119. Unsigned arithmetic makes that value correct across the wrap. The 119 assumes the loop sends a fixed 120 frames per case, which I should confirm. If this case fails, the receiver's wrap comparison needs a look.